Dialog templates cannot describe a combo box. The template format only knows buttons, statics, edits, icons, group boxes, list views and IP address fields, so any dialog that needs a drop-down list has to build it by hand. Templates should be able to declare combo boxes, initial entries included.

Today `CDialogTemplate::Kind` stops at `IPAddress`. The word parser (`ToKind`) maps each keyword to one of those kinds, and `CDialog::CreateFromTemplate` switches on the kind to build the control. A combo box needs a new `ComboBox` kind, the keyword "combobox" in the parser, and a case that creates a `CComboBox` with the item's style, rect and id. I also document the line format in the header comment. For the initial list I reuse the existing quoted text field, with entries separated by "\n", rather than invent new syntax. The height is documented as the height of the open list, which is how the native combo box treats it.

The create case I am adding only calls `Create`. Something still has to split the text on "\n" and add the entries, so that needs a look. An empty text should give an empty list. A trailing "\n" may produce an empty last entry, so I need to decide how to handle it. Tests should check three things. A "combobox" line parses to `Kind::ComboBox` with its text and rect intact. Creating the dialog yields a combo box under the given id. The entries arrive in the given order.